A save-and-reload of the project can be started again while one is still running. This happens when a timer or signal fires inside the event processing that the reload does as it loads tags. The second run saves the project as far as the load has come, so the project file loses the tags not yet back in memory. A save-and-reload started this way should be refused and report failure. The outer one should finish normally, leaving every tag both in the file and in memory.

SaveAndReload writes the project and then loads it back. While loading, it lets events run, and the view's onProcessEvents hook is called at those points. Any handler that runs then, such as a timer or a queued signal, can call SaveAndReload again. At that moment Tags() holds only part of the project. The nested call writes a setup with Tags().Count() entries and reloads from that, which truncates the file. Nothing today stops that re-entry.

I want SaveAndReload to refuse to run while it is already running. The inner call should return false and leave the outer one untouched. The simplest way is probably a flag, set for the whole save-and-reload and cleared on every exit path, that the entry point checks first. Removing the event processing from the load would also avoid this, but the loops probably keep the UI alive during long loads, so I would rather guard the entry. I still need to check whether other entry points, such as loading a recent project, share the same loop and need the same guard.

The test builds a fresh project with 50 tags on one device and writes it with ScriviSetup to Progetti/p.cnf. It sets onProcessEvents to call SaveAndReload once, when fewer than half the tags are back. It checks that the outer call returns true and the inner one returns false. It then reads the file back with ReadProjectFile and checks that it still counts and holds all 50 records, and that the tag count in memory matches the starting count. The hook must be cleared afterwards so later tests are not affected.